Today every simulated serial port appears to Wine as KELVSIM\UART\<name>, which no real USB serial adapter looks like. The simulated bridges should look like USB devices, with vendor and product IDs and a serial number, or no serial number at all. That lets us test code that identifies bridges by their USB identity, such as /list /ids and /reset serial:..., against realistic devices.

Right now the client header's PortConfig carries mode, modem texts and so on, but nothing about identity. DeviceInstanceId(name) says a port is KELVSIM\UART\<name>, because the driver uses one device ID for every port and takes the port name as the instance ID. I'm moving the driver to USB\VID_vvvv&PID_pppp\<serial>. So PortConfig gets usbVendorId and usbProductId, with 0 meaning the simulator's F055 and 4B56. It also gets serialNumber, where empty means KELV plus the port name, so COM5 is KELVCOM5, and a noSerial flag for bridges whose instance ID Windows makes up with '&' in it. Identity is fixed at plug-in, so SetPortConfig has to leave it alone, and its comment should say so.

The AddPort comment and DeviceInstanceId's comment must describe the new name. DeviceInstanceId's implementation probably needs updating to build the default USB form. The client's conversion into the driver's KelvsimPortConfig still needs a look: it has to copy the new fields and fit the serial into the 32-char field, and the driver upper-cases the serial. Tests should pin down the upper-cased serial, the default KELVCOM45, the made-up ID for noSerial, and that the identity survives reconfiguration.